Callers of the key-value store cannot tell when a write was refused. The Redis-backed store drops a value that is too large, logging only a warning, and the caller carries on as though it were stored. Writing should report whether the value was accepted, so callers can react and tests can simulate refused writes.

Today setData in the Redis store returns nothing. When a value exceeds maxValueBytes it logs through lcCloud and returns early, which looks exactly like success to the caller. The other early return, when the entry is not unsent and both value and server already equal the new bytes, is a legitimate no-op. I'll make setData return bool on the KeyValueStore interface. Only the over-limit case returns false. The unchanged-value shortcut counts as accepted and returns true, and so does the normal path, even when we are offline and the write is only queued as unsent. A reconnect will deliver it later, so it isn't a refusal.

Because the method is an interface override, every implementation has to change with it: the header declaration, the null store in the benchmark (always true), and the test fake, which gets a refuseWrites switch so callers' failure handling can be tested. The folder-backed store probably needs the same treatment. While here I'll name the retry timer "retry" so tests can find it. A test should check that an oversized value returns false and that an unchanged value returns true.